When the board sends its automatic end-of-jam or end-of-period sound while another sound is still playing, that signal is dropped. Officials and skaters can miss the end of a jam or period. Those signals should always be heard, cutting off whatever is playing. Separately, a sound file whose name starts with a dot is silently never played; it should play like any other file.

Today `SoundPlayer::play` returns early when the name is empty or `m_playing` is set. It then builds a `QFileInfo` and skips the file if it does not exist or `isHidden()` is true. Two things go wrong. Every request, including the automatic signals from `Bout`, loses to a sound already playing. And on Unix `isHidden()` is true for dot-named files, so those never play. I'll move the check into one helper that only requires a non-empty name that exists. Folders and pipes still go to the device, which reports them as unplayable. The device-driving code moves into a private `start`, so `play` keeps its "don't interrupt" behaviour.

I'll add `playSignal`, which issues a Stop first when something is playing. I'm relying on that Stop's Done clearing `m_playing` synchronously, before the new play starts; I should confirm that in the device code. Stop is better than queuing the signal, because a late signal is as useless as a lost one. `Bout::soundWanted` needs to say whether a sound is automatic, so the scoreboard can route it. Tests should pin three things: an automatic signal plays over a manual buzzer, a dot-named file plays, and quick Play/Stop pairs leave no streams behind on the sound server.